Some test code carries small bits of indirection that make it harder to read than it needs to be. In the event-log test about editor choice, the expected xdg-open call is stored in a local variable far from the only place it is used. The Modbus trace fixture has a helper whose only job is to close the trace and read the file back, and only one test calls it. I want these tests to read straight through, with no change to what they check.

In EditorChoiceAndTheLogAroundIt, a local Call named desktop holds {"xdg-open", {dir.Sub("log.txt")}}. It is built in the middle of the logging checks and used only once, much later, as the first element of the expected launcher.calls vector. The other two expected calls, gedit and notepad2.exe, are already written inline. Naming just the first one sends the reader back up the test and makes the list look uneven. Writing all three inline puts the expected calls in one place.

The ModbusTrace fixture has a Traced() member that calls trace.Close() and returns ReadFile("trace.txt"). Its one caller is the function-code test. A helper with a single caller that hides a Close() mostly hides the fact that the stream is being closed. Making the test close trace itself and then compare ReadFile("trace.txt") against lines makes the order clear: the trace has to be flushed and closed before the file is read. Keeping the helper in case other tests want it someday is not worth it. The fixture's SetUp still opens trace.txt with "w", and the Trace helper stays as it is.

Neither edit changes any expectation. The inlined Call value is the same, the vector order stays xdg-open, gedit, then notepad2.exe, and the trace comparison still runs before the popup assertions. I should check that nothing else in the file calls Traced() or refers to desktop, so removing them breaks nothing. The existing tests are the guard: they should pass exactly as before.